The saved-potentials writer can only open its database by path, so the engine opens and manages the .pot file on its own. We want the database to live in a .pot file we already hold open. The same should work when checking an existing .pot for problems. That way the engine makes no journal or other files of its own, and flushing stays with us.

Right now Database::OpenDatabase checks that the path is a regular file. It then builds a Connection from the path, with ReadOnly or ReadWrite chosen from the mode, and goes on to read the schema. That schema read is what turns "not a database" into an open failure. Connection is gaining a second constructor that takes an OpenedFile, so Database needs a matching entry point, OpenOnFile. I don't want to copy the setup that follows the connection. So I split OpenDatabase: it keeps its existence check and builds its path-based Connection, OpenOnFile builds a Connection on the file, and both hand off to a private static Opened.

Opened takes the path and the ready connection and runs everything from the Impl setup onward. For OpenOnFile the path comes from file.Path(), which exists for messages. The same schema read must still reject a file that isn't a database. Errors thrown by the OpenedFile during that read should come back out as the original exception. Tests should cover three things: OpenOnFile in Scratch mode writes a usable database in place, ReadOnly on a garbage file fails cleanly, and OpenDatabase still refuses a missing path.